The sources are formatted inconsistently. Some short `if` bodies sit on their own lines and others share the condition's line, one-line function bodies vary, and long declarations wrap at different points. We want one formatting style applied mechanically across the code so that formatting noise stops showing up in reviews. Behaviour must not change.

In this header the `RegSetValueExA` declaration wraps after `DWORD type`, which leaves `const BYTE* data` on the second line. Under the project-wide format I am applying, parameters fill each line up to the column limit, so the break moves to after `const BYTE* data` and only `DWORD dataSize` wraps. The signature itself stays the same: same parameter types, names and `WINAPI` convention. The change is whitespace only.

The rest of the sweep is the same kind of mechanical reflow. Short guarded returns and `continue` statements join their condition on one line. The one-line `ExitProcess` body is expanded. The long `RGB` macro gets a continuation line. I am running the formatter rather than hand-editing so the result can be reproduced. Nothing new needs testing. The existing registry and file tests should pass unchanged, and a build confirms the declarations still match their definitions.